Loading a loop, a preview or a scan reads up to a fixed number of seconds at whatever rate and channel count the header declares. A tiny file that claims an enormous rate or many channels can therefore make us allocate and decode hundreds of megabytes or more. Every read should be capped at the size of the largest ordinary loop, 120 s of stereo at 384 kHz. Such files should still load at their own rate, just truncated.

Today every caller works out its frame count as rate times seconds. The loop loader uses maxLoopSeconds, the preview 10 s, and both analysis paths 12 s, sometimes clamped to the usable length. Outside the analysis paths' maxAnalysisRate check, nothing bounds the rate or the channel count. A 343 KB FLAC declaring 655,350 Hz and 78 million frames would get a full 120 s read. The cost scales with channels too, because decoders produce every channel of a frame even when only two are kept. I'll put one free function and a CheckedReader member beside usableLength in this header, so all four call sites decide the same way. It returns at most length frames, and at most maxReadSamples divided by max(2, channels), because every read fills two channels. Rejecting the file outright is the other option, but it fails ordinary loops, and truncation mirrors how a file longer than 120 s is already read only up to its 120th second.

For edge cases, a rate times seconds that is below 1, or NaN, gives 0, and so does a length that is zero or negative. I compare wanted against the bound as a double before casting, so huge rates don't overflow. The test should use FLACs whose STREAMINFO declares a rate, channel count and length, and check the result across mono, stereo and eight channels for 120, 12 and 10 seconds.